The memo control's interface carries options nobody uses: horizontal and combined scroll bar settings, a paste-from-clipboard call, and a getter for the scroll bar setting. Trim the memo down to what the application actually calls, so the UI layer stays small and easy to maintain.

The memo header offers four ScrollBars values (None, Horizontal, Vertical, Both), plus PasteFromClipboard and GetScrollBars. The matching source file maps each value but None to WS_HSCROLL and/or WS_VSCROLL in ScrollStyle and shows or hides both bars in SetScrollBars. The same pruning is going on in the form and panel classes. I'll cut ScrollBars to None and Vertical and drop the paste and getter. In SetScrollBars I keep clearing both style bits, so a horizontal bar left over from creation still gets removed. I also keep hiding SB_HORZ explicitly with FALSE instead of leaving that call out.

Removing enumerators turns any remaining use into a compile error, which is a good way to find callers. Whether anything still calls PasteFromClipboard or GetScrollBars needs a grep across the project. ReplaceSelection covers inserting text, so paste-like behaviour is still possible. The only thing worth testing is that switching between None and Vertical toggles WS_VSCROLL and never leaves WS_HSCROLL set.